Reading a machine folder's logs can hang or blow up when a file with a log's name is not really one of the service's logs. Examples are a link to a kernel file that never ends, a FIFO with no writer, or a huge sparse file. The report must always finish. Such a file should become a warning for that log, and the reading of the folder should go on.

Today ListLogs keeps only names that parse as a log month and that is_regular_file accepts. It also records each file's modification time. FrameLog opens the file with std::ifstream and feeds blocks until a read comes up short, so an endless file or a blocked FIFO keeps the report forever. A regular-file check at listing time doesn't really help, because what sits behind the name can change before it is opened. I'd rather list anything that is not a folder, links included. Then the reading, through the shared InputFile, asks what the opened file really is. If it cannot be opened or is not a regular file, the log gets a line-0 warning with the reason. I'm also capping the read at MostLogBytes, 2^31. A longer file gets a warning and the rest of it is not read. Holes are fed as one NUL, which stands for their zeros.

The header's comments need to say this, and it needs cstdint for int64_t. The schedule reader should probably open PowerOFF.txt the same way. Tests should cover a link to an endless kernel file, a FIFO without a writer, and an oversized sparse file. Each should end promptly with its warning.